The modulation event engine costs more CPU per sample than it should. While an event is heard, the equal-power wet and dry gains are recomputed with a sine and a cosine on every sample, even though the heard level sits still for long plateaus. Each channel also works out its history read positions separately, including for stereo-linked events, where both channels read at the same distances. A handover doubles all of this. I want the per-sample mix to be cheaper, with audio output unchanged for linked, unlinked and crossfading events and after a reset.

Today `mixSample` takes the heard slot and its level, computes `wetGain` and `dryGain` as the sine and cosine of the level times half pi, and then loops over channels. For each channel it calls `renderEventSample (slot, channel)`, which calls `readPositions` for that channel, wraps the distance and, when there is a blend, the blend distance against `ringLength`, and reads the history. If a handover is running, the outgoing slot goes through the same path per channel. So every sample pays for two transcendental calls, and every channel pays for a position computation and wrapping, twice over during a handover.

The level feeding the gains is the heard event's envelope, which holds steady on plateaus. I'll cache the last level and its two gains in a small member, `MixGains`, and recompute only when the incoming level differs from the cached one. Comparing floats exactly is correct here: the only goal is to skip work when the value is bit-identical, and any change, however small, triggers a recompute, so the output matches the old formula exactly. I prefer this over a lookup table or a polynomial approximation of sine and cosine, because either would change the output slightly. The cache must start from values that agree with the formula. Level 0 with wet 0 and dry 1 is exactly sin and cos of zero, and `reset()` has to restore that default alongside `strongest` and `handover`.

For the reads, I'll split the work. A new `renderEventFrame` fills a small wet array for all channels of one slot. It computes channel 0's positions once, wraps them through a helper `onRing`, and recomputes positions for channel 1 only when the slot is not stereo-linked. `renderEventSample` then becomes a thin function that takes an already wrapped `HistoryRead` and a channel, and I'll mark it and `onRing` `forcedinline` in the header. `mixSample` renders the heard frame and, during a handover, the outgoing frame before the channel loop, so the loop is only gain arithmetic and the crossfade. Reusing channel 0's read for a linked slot is only identical to the old output if `readPositions` really gives the same result for both channels when `stereoLink` is set. That is what linking is meant to do, but I still need to confirm it in `readPositions`.

The frames live in two-element local arrays, so this assumes no more than two channels reach `mixSample`. I still need to check where `numChannels` is limited before this runs, since a third channel would write past the arrays. Also, past channel 1 an unlinked slot would keep reusing channel 1's read. Wrapping the blend distance only when `blend` is above zero matches what the old code read, because the blend distance was only used in that case.

While I'm in here, I'll rename the `strongest` parameter of `mixSample` and `handOverIfSwitched` to `level`. It shadows the `strongest` member, which is a different thing, and the name misleads. The header needs the new struct and member, the updated signatures, and declarations for `renderEventFrame` and `onRing`.

A test should render the same event sequences through the engine and compare them sample for sample against the previous computation. It should cover a held plateau, rising and falling envelopes, a stereo-linked and an unlinked event, a handover between two events including a retrigger restart, and a `reset()` in the middle of playback followed by new events, so a stale gain cache would show up as a mismatch.